The comment on the point-file seeds paired with the event-sequence scripts is stale. The seed at position 1 is probably now the sample point file, not a single-point file, but the comment still says "one". It should describe each pick correctly.

In eventSequenceSeeds, each script gets a point file. The PointSeed array picks it from pointFileSeeds by index, and a trailing comment names what each index holds: odd values, full, cut short, one, none. The fourth entry, index 1, is still called "one". The point-file seeds have probably been reworked, with the fuzz and test code now drawing on the sample mission, so index 1 is likely the sample rather than a file with one point. I should confirm that against pointFileSeeds before relabelling it.

The index values 2, 3, 6, 1, 5 stay as they are, because the scripts were written against those files, so only the label changes. "The sample" makes the comment too long for one line, so the formatter wraps the array. That is fine. No test depends on the wording. A fuzz build that still seeds from these entries is enough to check nothing else moved.